Each paste test fixture has to uninstall every shared service it replaced by hand when it tears down. The list is easy to get wrong, and a stale double can leak into the next test. Teardown should put everything a test installed back to its fresh state without each fixture keeping its own list. It must do this while the fixture's clock still exists.

Right now PasteFixture::TearDown installs nullptr into PasteRestore, ClipboardWatch, Accessibility, Timeline, KeySender and DesktopWindows, one after another. That list has to match whatever SetUp and the tests installed. The other fixtures (the road rig, the dictation road, selection commands, the accessibility adapter) keep lists of their own, and those lists have already drifted apart. Some reset SystemAudio and others don't, and InstallLocation is cleared inside a single test body. Rather than add the missing entries to every list, I want one call, platform::resets::undoAll(), that undoes whatever was installed or made since the last reset. Then a fixture can't forget a service.

Order still matters. The ClipboardWatch the fixture installs reads this fixture's clock, so undoAll() has to run inside TearDown, while the clock is still alive, and not later from some global hook. A test should check that after teardown each shared service comes back as its default instance.